Every `ExecuteQuery` call pays for heap allocations that exist only to wrap the managed-transaction work and the session's read/write entry point in `std::function`. It is a hot path, called for every query from many threads, so that per-call cost and the reference-count traffic it brings add up. I want `ExecuteQuery` to reach the session and its own arguments without these extra allocations and without taking shared ownership of the session. Query results, error reporting, retry behaviour and the transformer contract must stay exactly as they are.

Today `ExecuteQuery` builds a `ManagedTransactionWork` from a lambda that captures everything by reference: `ctx`, `query`, `parameters` and `newResultTransformer`. That is four references in the closure. `selectTxFunctionApi` returns a `std::function` whose lambda captures the session's `shared_ptr` by value, which copies it and touches its reference count. Both closures are probably larger than the small-object buffer of common `std::function` implementations, so each call likely allocates twice on the heap just to hold them. The `shared_ptr` copy also adds atomic increments and decrements.

The fix is to make each closure one pointer wide. For the work, I group the four references into a local aggregate and capture only a reference to it. Inside the lambda, the body then reads `args.ctx`, `args.query`, `args.parameters` and `args.newResultTransformer` instead of the names it captured before. The logic stays the same: a new transformer on each attempt, the eager path through `RunThenCommit` and `Collect`, and the streaming path through `Next` and `Accept`.

For the session function, I capture a raw `Session*` taken from `session.get()` instead of the `shared_ptr`. I could instead pass things by value or restructure the work type, but that would change public signatures. The pointer approach keeps `ManagedTransactionWork` and the returned function type as they are.

Lifetimes are the edge case. The aggregate lives in the `ExecuteQuery` frame, and the work is only invoked during the session's managed-transaction call within that frame. That part is fine as long as nothing stores the work past the call, and I should confirm that the session's retry path doesn't keep it. The raw session pointer is only valid while someone holds the `shared_ptr`. `ExecuteQuery` holds `session` for the whole call, so the function must not outlive it. I record this in the comment on the `selectTxFunctionApi` member so other callers know the function does not own the session. Any other caller of `selectTxFunctionApi` still needs a look to confirm it keeps the session alive while calling it.

For tests, the existing `ExecuteQuery` coverage should pin down that behaviour is unchanged. That means read and write routing reach the right session method, a null transformer still produces the `UsageError`, and the eager and streaming transformers return the same values as before. Counting allocations directly would be fragile across standard libraries, so I won't assert on it. A test that runs several attempts, for example with a retryable failure, would also confirm that the aggregate stays valid across retries.